In the export dialog test, the list of expected existing files is declared as a local well before it is used, away from the overwrite-question check it belongs to. The expected paths should be written directly at that check, so the test reads top to bottom and keeps no one-use temporaries.

Right now the test builds a `files` vector (hills.glb, hills_height.png, hills_height.png.json under `dir`) just after the first successful export. It then checks the notice string, which spells the same names out as literal text and never uses `files`. The vector is only read later, where `form.overwriteQuestion` is compared after the second `Export(false)` returns `AskOverwrite`. So the setup sits apart from its only assertion. I'll build the vector inline as the expected argument of that `EXPECT_EQ`, and move the "the files that exist" comment onto it.

The braced initializer has to be wrapped in extra parentheses. Otherwise the commas inside it would split the macro arguments.

The list, its order and what it tests stay exactly the same: the overwrite question names those three paths in that order. Nothing else in the test needs to change.